Two problems show up when a pupil's result is recorded and read back. First, the dialog that asks the pupil's name has no title of its own. A screen reader may announce it as the teacher's journal, which misleads the pupil. It should have its own title, "Запись результата". Second, the texts the program shows still follow old BASIC-style number printing: leading spaces, ".5" with no zero before the point, and hyphens where dashes belong. They should follow Russian typography instead: a decimal comma, a space before the unit, and a proper dash. The grating period written into the lab record should use the comma too.

I start with the name prompt. The laboratory works and the slide tests ask for the pupil's name once per run. The services fake keeps a list of prompts and, probably, a parallel list of titles. I want the prompt titled "Запись результата" so that it cannot be confused with the journal window. A plain equality check on the title is not quite enough, because someone could later rename the journal window to the same text. So the recording test also asserts that the prompt's title differs from `JournalWindow`'s `windowTitle()`, which means the test file needs that window's header. To find the prompt's title, the test looks up `journal::text::kPupilPrompt` in `services.prompts`. It asserts the index is found before reading `services.titles` at that index, so a missing prompt fails cleanly instead of indexing out of range.

The number texts go through a shared formatter, so changing how the grating period prints also changes the lab6 record details. "d = 0.01 мм" becomes "d = 0,01 мм". The other literal values in that line, b and the pupil's λ, keep their current point form in the expectation, so I leave them as they are and only update d. I would still check that this mixed format is deliberate. The tests for the readouts, legs, task text, slide-test mark text and the "Тесты — спектры" caption move along with this change. The calculator round trip now reads the leg back through `num::typedNumber`, which accepts the comma-formatted text.